orvoctl's configuration commands (set, reboot, default, apply) are fragile today. A setting whose answer is lost is reported as "no answer" with no second try. Devices that share an IPv4 address, or that report one, get mixed up. Set and apply can stop listening before every device holding an address they touch has shown up. Ctrl+C ends the run without saying what each device went through.

Wanted: a way for the user to let set, reboot, default and apply resend unanswered settings a bounded number of times. A reboot and a factory reset must never be sent twice. Address conflicts must be detected before anything is sent. An interruption must print each device's state so far and exit with a distinct code. The help text must describe all of this, including the new kinds of result.

Today the help text says set, show, reboot, default and apply all stop listening once their devices answered. For show, reboot and default that is fine. For set and apply it is not. A save is checked against the whole list of devices, and a device that already uses an address we want to hand out may answer after our own devices did. So set and apply have to listen for the full timeout. findDevices in the other file gains a listenFully flag for exactly this, and the help must say that set and apply always listen this long and why.

The second need is resending. A setting whose reply is lost currently ends as "no answer". I am adding an -r/--retries N option, default 2 to match Invocation::retries, parsed in parseCommandLine next to --timeout. The value must be a whole number from 0 to 5. Anything else is a usage error with the text "--retries needs a number from 0 to 5". Usage errors already map to exit code 2, so nothing changes there. The option makes no sense for list or show, which send no settings, so it is refused for those commands too, with a message naming the command. I considered silently ignoring it there, but an explicit usage error fits how the parser treats other misplaced options. It is registered in addOptions alongside the hidden timing option. The help must say that a reboot or a factory reset is never sent twice, because repeating either could restart a device that already restarted.

The result vocabulary grows a lot. "Confirmed" now has a variant, confirmed by its return, for when answers were lost but the device came back with the saved settings. "Refused" also lists the settings that were taken. The new outcomes are:
- not restarted (the device still answers with its old settings),
- no answer after the restart,
- nothing sent, because the device shares its address with another and no --ip of its own was given,
- did not come back at its new address, with what was not sent,
- interrupted.

The Results paragraph has to list all of these. The code-4 line under exit codes gains not restarted, nothing sent on a shared address, and not back at its new address.

I also need to explain the shared-address ordering in plain words. While another device uses or reports a device's address, that device gets only commands that name its MAC: the mode, the new address with the gateway, then a restart. Once it answers at its new address, it gets the rest and a second restart. Runs on devices that share an address go one after another; everything else runs side by side, as the new runJobs comment says.

For interruption, configure installs SIGINT and SIGTERM handlers that call requestStop. After that nothing new is sent, a command already out gets up to a second for its answer (InterruptGraceMs), and every device's state is printed, JSON included. The exit code is 130, and the help gains a 130 line next to the others.

Tests should pin down the following:
- --retries accepts 0 and 5 and rejects -1, 6 and non-numbers with exit 2.
- --retries is refused for list and show.
- The default of 2 reaches the run's Timing.
- The help text mentions every new result and the 130 code.